Uploading a firmware file copies the whole file into a second buffer just before it is handed to the update API, even though the upload only reads the data. For large images this doubles memory use for no benefit. The file should be passed through without that extra copy.

Right now UploadFirmware receives the file as a read-only span of char and builds a std::vector<char> from it. The only reason is that UploadRawHexFileToDevice takes a non-const char pointer. That makes a full second copy of the image on every upload. The API probably builds its own request blocks from the buffer and never writes through the pointer. I still need to check its implementation before relying on that, because a const_cast is only sound if the callee truly never modifies the buffer.

If that holds, I pass const_cast<char*>(data.data()) with data.size() cast to long and drop the vector and its include. I update the comment so it says why no copy is made. An empty span gives a possibly null pointer with size 0, which the old code could also pass, so that case needs no special handling. A test should upload a known buffer and check that the bytes reach the device unchanged. It should also check that the caller's buffer stays the same afterwards.